In the shared-folder test, the assertion that the teacher's password file and the changes file are not writable by group or others sits on one overlong line. That line should be wrapped to fit the project's line length, and nothing the test checks should change.

In the test AStudentsAccountWorksInTheTeachersFolderButCannotTouchTheT… of the Compartilhada fixture, a loop walks over kArquivoSenhaProfessor and kArquivoAlteracoes. For each file it asserts that QFileInfo permissions masked with WriteGroup | WriteOther equal zero, and it streams the file name as the failure message. All of that is on one line, which runs well past the width the rest of the file keeps. The likely cause is that new tests are being added in other files and a formatting pass catches this line.

The fix is purely layout. I break the line before the streamed message and indent the << arquivo.toStdString() continuation under the EXPECT_EQ. The check, the mask, the loop body and the following kStudents WriteGroup assertion all stay as they are. Because the loop has no braces, I have to make sure the wrapped message still belongs to the single statement in the loop body. No new test is needed, and the existing test should behave exactly as before.